Verifying the tables silently drops columns that the description no longer lists, together with whatever values they held. A damaged description file can therefore destroy the owner's data with no warning. Before any values are dropped, a copy of the database should be kept, and afterwards the owner should be told which columns lost values and where the copy is. If no copy can be made, the columns should stay.

Today `mettreAJourTable` opens a transaction, adds the described columns and calls `supprimerColonnes` unconditionally. Any column missing from the description simply goes, and nothing records what it held. The description is also loaded inside `listeTables`, so a faulty line is found too late: a column that was merely misdescribed looks like one that is no longer described. I am moving the loading of the description to just before `listeTables` in `VerifierTables`, so that a damaged description stops everything before the first change. For each table I will use a helper, `colonnesNonDecrites`, to list the columns that are no longer described. If the table has rows, `copieAvantVerification` makes one "AvantVerif-<date>.db" copy per database beside it. The copy has to happen outside the transaction, before it opens.

The header then needs a `QMap` of copies keyed by database file, plus the list of dropped columns that had non-null values (the `COUNT(column)` is greater than 0). If the copy fails, the drop is skipped for that table and a message says so. `signalerSuppressions` runs once at the end, whatever stopped the run, and `copies_` is cleared afterwards. A test should pin down three things: exactly one message naming Contact.Vieux, exactly one new AvantVerif file, and that a type error in the description leaves every table unchanged.